A user with no contacts never gets a contact cache written. Because no cache ever exists for them, every later start waits for a fresh contact read, as a first start does. A complete read that finds no contacts should leave an empty cache behind. Reads that find nothing and hit an error should still keep any earlier cache.

Right now UpdateCache returns early whenever a read finds no contacts and either is incomplete or finds no existing cache file at ContactCachePath. A complete, empty read for someone who has never had a cache therefore writes nothing. Since the cache's absence is probably what makes a start wait, such a user pays that wait every time. The fix is to bail out early only when the read is both empty and incomplete, returning Incomplete. That keeps the earlier cache safe from a broken sources list or a silent address book. An empty, complete read now falls through to the write. With the existence check gone, the lstat-based Exists helper and the sys/stat.h include can go too.

I still need to check the path below the early return. Name data is loaded only when there are contacts, so an empty read must still reach the cache write, write a valid empty file, and return Complete. Whatever reads the cache probably has to accept an empty file as present and valid. Tests should cover three cases. A complete, empty read with no prior cache creates an empty one. A complete, empty read overwrites a stale cache. An incomplete, empty read leaves an existing cache untouched and returns Incomplete.